Tests of opening tables, such as the shared-open loop and index checks, need an existing file in the entry's directory whose structure matches what the dictionary currently expects for that entry. Today each test has to spell out the full field list by hand. That duplicates the dictionary and drifts from it. A fixture-level way to lay down such a file is wanted.

The fixture already offers MakeTable, which writes a table from an explicit field list, plus helpers such as VELTFILE and VELTPREPARE that resolve and prepare a dictionary entry. Open tests like MakeKlr still hardcode the fields. When an entry's index keys or declared widths refer to fields, a hand-made file easily has the wrong structure, and opening it then restructures or fails. I'll add MakeCurrent to the testing header. It looks up the entry by id, asserting it exists, prepares it, and builds a field spec list. Caller-supplied `extra` fields go first so keys and width references are satisfied. Then come the entry's own fields, skipping any name already given in extra.

Rather than reimplementing how the real create path turns specs into concrete fields, I'll reuse CreationStructure from the restructure header, which the header needs to include. If that step fails, the assertion reports its status. The file goes to Host(directory + file), with optional records. Tests should check that a file made this way opens without prompts and keeps its records.